Several readers of estimate records repeat the same inline "treat it as a list if it is an array, otherwise as empty" check when they loop over fields such as checks, rooms, lines and live options. I want one shared way of doing this so every reader behaves the same and stays short. The include order should also be tidied.

In checksSection the loop over the estimate's "checks" uses the ternary checks.is_array() ? checks : Json::array(), so a missing or non-array value iterates as empty. The same pattern shows up in the readers for rooms, lines, liveOpts and the paint schedule rows. The backup code already has a private listOf that does exactly this. I want to move a shared listOf into the record-field helpers, probably in foundation/record_field.h, drop the private copy from backup, and call it everywhere. That seems better than adding another local helper in each file. Behaviour should not change: a non-array still yields no rows. Whether listOf returns by value or by reference still needs a look, because the range-for binds to it and a returned temporary has to stay alive for the loop.

While I'm here, the spreadsheet include moves into alphabetical order with the other foundation headers. A test should cover checksSection with "checks" missing, with it set to a non-array, and with it set to an array holding a CHECK status. Ready should be true in the first two cases and false in the third.